zoomToRect places the requested rectangle at the top-left of the bounds instead of centring it. When the rectangle's shape differs from the bounds, or the zoom limits stop the scale short, the area sits off to one side. It should be centred, as far as the content allows.

Today zoomToRect picks the scale as the smaller of bounds width over rect width and bounds height over rect height. It passes that to setZoomScale, which probably clamps it to the minimum and maximum. It then sets the offset to rect.origin times zoomScale_, clamped between minimumContentOffset and maximumContentOffset. That is only right when the rectangle exactly fills the bounds at the final scale. A narrow rectangle keeps its left edge at the left of the view. A single point clamped to the maximum scale ends up in the top-left corner rather than the middle. This pinning to the origin is the cause.

I keep the scale logic and the clamping. I take the rectangle's mid-point, scale it by the resulting zoomScale_ (not the requested s), subtract half the bounds, and clamp as before. The clamp is what keeps rectangles near the edges or corners from exposing space beyond the content.

Tests should cover rectangles with the bounds' shape, narrow and wide ones, a point at the middle and at two opposite corners, and one larger than the view that zooms out to the minimum.